The MySQL-to-DM translator refuses every `INSERT ... SELECT ... ON DUPLICATE KEY UPDATE` and every `INSERT IGNORE ... SELECT` with the misleading error "insert value is not values". These statements are common in migration scripts, and DM can express them as a MERGE whose USING query is the SELECT. They should be translated when the insert names its columns and the select list lines up with those columns. When a statement still cannot be translated, the error should give the real reason: no column list, `SELECT *`, a list-length mismatch, or an update reading another table's column.

Today `renderSource` builds the MERGE USING query only from VALUES rows. If `ins.select` is set, it fails with "insert value is not values", the same text used for an empty row list. It also checks for a missing column list, but only after that, so an `INSERT ... SELECT` never gets that far. `translateUpdateValue` rewrites every `ColumnRef` in an update value to `o.<col>`. That is right for the target table's columns. With a SELECT source, though, an update value can name a column of the source table, such as `s.x`, and rewriting that to `o.x` would silently produce wrong SQL.

The plan is to make the SELECT the USING query and rename its select-list items to the insert columns. The MERGE already reads the source as `s.<col>`, so aliasing each item to the matching insert column lets the rest of the MERGE construction stay as it is. The SELECT that names the columns may sit under a UNION (take the left branch) or inside parentheses. So I walk down to it, and I give up on anything else. Since I set `alias` and `as_word` on those items, `renderSource` has to take a non-const `Insert`. Both callers already hold `Insert&`, so that works. Another option would be to wrap the SELECT in a derived table with a column-alias list. That depends on DM support I have not checked, and the aliasing route reuses the printer we already have.

The missing column list has to be checked before everything else, because without it there is nothing to alias to. We do not know MySQL's column order here. I will pull this into a check that runs first in both `convertInsertToDm` and `convertInsertIgnoreToDm`, with a message that names the SELECT case. If the select list has a different number of items than the column list, it fails. A `SELECT *` gets its own message telling the user to name the columns, whether it appears among a mismatched list or within an equal-length one.

For update values, a column qualified with a table other than the insert target is foreign. If the SELECT row source selects that same column, the value reads `s.<insert column>`. An unqualified select item counts as a match, since it can only come from the one table that has the column. Otherwise translation fails and names `table.column`, so nothing is silently misread as `o.`. Name comparison has to tolerate case and both keyword conversions, because names may already be held converted. Unqualified columns still map to `o.<col>` as before. That means `translateUpdateValue` and `translateAssignment` now take the `Insert` and return `Result`. The `if(...)` path keeps using `convertDuplicateIfFunc` output when it is non-empty.

Edge cases: a qualified column naming the target table itself stays `o.`. A column of another table with a VALUES source is foreign and is refused. A UNION's right branches keep their own item names, which is fine, because MERGE reads the columns by position through the first branch's names.

Tests should cover an upsert and an ignore from a SELECT with matching columns, including an update reading a source column. They should also cover each refusal message. The existing fallback test changes too: its statement now has to drop the column list to still be refused, and it should expect the new "INSERT ... SELECT without a column list" text.